The final step of framing an atom is called `frame_tail`, and its source file is named the same way. Neither name says what the step does. It writes the finished frame into the records: the site symmetry, any new dummies, the ring centre, the kappa set, the table and listing lines, populations and the XD atom table row. Other steps have names that are just as unclear, such as `no_rule` and `keep_site_symmetry_true`. The header comments that point readers to these steps should name them by what they do. No behaviour should change.

The Frame header describes a path: `frame_atom` decides the frame, the rules by neighbour count fill it in, and `frame_tail` records it once it is final. "Tail" tells a reader where the step sits, not what it does. What it does is commit the frame and everything derived from it, which is the site symmetry, the dummies in the order asked for, the ring centre number, the kappa set, the atom-table and MoPro lines, populations and the XD row. I am renaming the function to `commit_frame_and_results` and its file to commit_frame.cpp. The header comments that say "frame_tail stores it" will say "the commit stores it" instead, so they no longer name a function that is gone. I considered shorter names such as `record_frame`. That one already exists as a helper inside the moved file and covers only the first part of the work, so it would be misleading.

The same unclear naming shows up nearby, so I am fixing it in the same pass. `no_rule` becomes `frame_without_site_symmetry`, because that function sets site symmetry "NO". `keep_site_symmetry_true` becomes `check_site_symmetry_or_fall_back`, because it replaces a claimed mm2, 3m or -42m with the highest symmetry that actually holds. Its local `TrueFrame` and `highest_true_frame` become `HighestTrueSymmetry` and `highest_true_symmetry`. These are pure renames, and no logic or argument lists change.

Every caller has to follow. That means `frame_atom`, `frame_by_neighbour_count`, `decide_frame`, the rules header, and the tests that call these functions directly. The include order in the moved file gets sorted while it is touched. The existing FrameAtom tests already cover two things: the commit stores the dummy and "mm2", and a frame that is given up drops its dummies while "-42m" keeps them. They only need the new names, and they should still pass unchanged. Any other references, such as build lists naming the old file, probably need a look too.